The serial port emulation occasionally loses handshake state and notifications under load. The handshake flags and receive state of a port are changed at the same time from the port-function caller, the bus completions and the transmit worker, and one change can silently undo another. A CTS that comes back while the input lines are being raised can leave transmission held indefinitely. Purging the queues can also skip or repeat a transmit or receive notification around the trigger levels. Port functions such as purge, escape and transmit-char should keep these flags and notifications consistent no matter how the threads interleave.

In the port functions here, `HSFlag` and `RxState` are changed with plain read-modify-write: `port->HSFlag |= HS_XOFF_RECEIVED`, `&= ~HS_BREAK`, `port->RxState |= RX_IMMEDIATE_DUE`. `QueueStatusWord` reads both fields directly. The same fields are also written by the receive path and by `CheckReadyToTransmit` on other threads. Two writers that read the same old byte and each write back their own bit lose one bit. When the lost bit is a clear of a hold, transmission stays held. The fix is to make every set or clear one interlocked operation on the byte or word. Reads should go through acquire loads. Wrapping every touch in `PortLock` would also work, but many of these sites run where taking that lock only to flip a bit is heavier than needed. An interlocked Or or And per change is enough, because each change is independent.

I give the shared header small helpers for this: `HsFlags`, `SetHsFlags` and `ClearHsFlags`, plus `RxStateBits` and `SetRxState`. I add `TakeRxState` as well. It clears bits and reports whether any of them were set, so the transmit worker can consume `RX_IMMEDIATE_DUE` atomically instead of testing and clearing in two steps. In this file, the escape cases 1, 2, 12 and 13, `wdmPortTransmitChar` and `QueueStatusWord` switch over to these helpers. The other files change along the same lines. `ForceOutChar` is taken with an interlocked exchange there.

The notification marks need more than atomicity. A mark only makes sense together with the queue count it follows. In `wdmPortPurge` for output, the count is read under the lock, but the trigger test and `CallNotifyProc` happen afterwards without setting `kTransmitNotified`. The write completion path, which I am changing to claim the mark under `PortLock` after updating `QOutCount`, could then announce the same crossing a second time. So the purge decides `notify` under the lock from `QOutCount != 0` and `WriteTrigger != 0`, sets `kTransmitNotified` there, and calls the notify routine outside the lock. For input, `ClearNotifyBits(kReceiveNotified)` currently runs after `SendXon`, outside the lock. A byte arriving in between could claim the mark, and the late clear would wipe that claim. I move the clear inside the same locked region that zeroes `QInCount`, `QInGet` and `QInPut`. `SendXon` stays outside, as before.

Some edge cases need care. A purge of an already empty output queue must not notify. A purge with a zero `WriteTrigger` must neither set the mark nor call. `CallNotifyProc` must still be called outside the lock. I should also check whether `CallNotifyProc` itself still sets the mark, since its header comment is being reworded. If it does, setting the mark early in purge is harmless, but I want the behaviour stated in one place.

Tests should cover several interleavings. Escape 1 and 2, or `ReceiveByte` XON/XOFF, should run against `CheckReadyToTransmit`, and the hold bits should end in the state of the last change. Purging output while a write completion crosses the trigger should produce exactly one transmit notification. Purging input while bytes arrive should leave the receive mark set only if the count is still at or above `ReadTrigger`.